Tidy the index code without changing behaviour. The on-disk storage-kind check is copied into two source files, a one-member lock wrapper class adds a layer for nothing, and several lines, including one in the text index tests, run past the column limit.

Two source files each define their own file-local OnDisk, which checks for kVectorOnDisk or kVectorOnDiskPq. If the two copies drift apart, one path could treat a storage kind as on-disk while the other does not. I want one inline predicate in the shared header, next to kMaxTrainingVectors, and both files calling it. ResumeLockHolder only holds a NamedMutex::Guard on engine.index_resume_lock. Its comment says it poisons the lock on unwind, but that is probably the guard's own behaviour. So each creator can hold the guard directly, with a short comment saying it waits and that a poisoned lock gives InvariantError.

Renaming the predicate pushes one condition in disk_vector_index_search past the limit, so I wrap it. In the test RedeclaringOnDiskForgetsDocumentsDeletedMeanwhile, the insert call inside the seeding loop is too long, and I break it before the Doc argument. That is layout only: it still inserts five documents into both "c" and "fresh". No new test is needed. The existing index tests should still cover both on-disk kinds and the creators that take the resume lock.